Decoding a data-URL favicon today does the full image decode at the moment its bytes are read, on whatever thread asks. The fetcher should get the raw bytes cheaply and have the image check happen off the main thread, judged the same way as every other icon.

Right now decodeDataURL splits the text at the first comma and percent-decodes the payload. If the header carries ";base64" it runs strictBase64 on it, otherwise it takes the UTF-8 text as inline SVG. It then calls decodedWidth, which runs a QImageReader that decides the format from content, and rejects the result when the image is null or its width is not positive. So reading the bytes and decoding the image are tied together, and the image check is separate from the one used for fetched icons. I will split these apart. One function returns only the bytes. It gives nothing when there is no comma or the base64 is malformed, and it does not check whether the bytes are an image.

decodeDataURL stays as a blocking wrapper for the fuzzer and tests. It passes the bytes through the shared icon-image acceptance with an inline-data origin, and decodedWidth goes away. I still need to check the fetcher's call sites so they take the raw bytes and decode off the main thread. Tests should pin down three things: the bytes function returns non-image text unchanged, it rejects bad base64 and a missing comma, and decodeDataURL still refuses bytes that are not an image.